In this file, the dispatch that picks libsndfile's frame-reading call by sample type (short, int, float or double) is written out twice, once in compareWithLibsndfile and once in readAll. Both copies must stay in step, and a fix or new sample type would have to be made in both places. I want one definition of "read n frames in the type the buffer holds" that both callers use. Behaviour must not change: the same frames read, the same counts returned, and the same failure handling.

Today compareWithLibsndfile seeks to `from`, declares a `got` counter, and runs a chain of `if constexpr` branches on T to call sf_readf_short, sf_readf_int, sf_readf_float, or by default sf_readf_double. It then returns -1 unless `got` equals `to - from`. readAll repeats that same chain into a local `r`, reading into the pointer at `to.data() + *got * channels`, and then fails on `r <= 0`. The chains are identical except for their destination and count. That duplication is the whole problem.

I'll pull the chain into a small template that takes the SNDFILE, a T pointer and a frame count, and returns libsndfile's sf_count_t unchanged. It keeps the final `else` going to sf_readf_double, as both copies do now, so no T changes its routing. I considered an overload set or a traits struct mapping T to a function pointer. The `if constexpr` form is what the code already uses, and it keeps the call in a single visible place, so I'm keeping it. Since the helper only forwards the return value, each caller keeps its own check: compareWithLibsndfile still demands an exact `to - from`, and readAll still treats `r <= 0` as failure and advances `*got` by `r`. readAll computes the destination pointer after any resize, so passing `to.data() + *got * channels` straight into the call reads from the same point as before. I could make `r` const now that it is assigned once.

No caller outside this file depends on the old shape, as far as I can tell, though I'll grep for other copies of the same chain. The existing round-trip and comparison tests should pass unchanged. A test worth keeping pins down that each of the four sample types reads identical frames through both paths, including a short final block in readAll.